Superuser connections (for example the one the create command opens on the "postgres" database) take their user and password only from the command's -U/--passwd options. They ignore the settings files, environment and password file that other connections consult. Superuser connections should resolve their credentials the same way as every other connection, while still using the host and port the command has already settled on.

Right now connect_as_superuser builds a plain kwargs dict. It hard-codes database "postgres", takes user from arg(args, "user") and password from arg(args, "passwd"), and passes through the host and port it is given. The rest of the code is moving to core::Values targets, built by settings::command_target or, for get_connection, by core::connect_values, which apply the shared precedence rules. This path bypasses all of that. It also still calls open_connection with a dict, while the other callers now hand it Values. I'll have command_target resolve the whole target under core::Purpose::superuser. I'm not reproducing the precedence by hand here, because then it would drift from the other callers.

The host and port are different: the command has already chosen them (create reads talvo.ini for them). So I overwrite those two entries with settings::value_of, tagging them with an option-kind Source so any diagnostics explain where they came from. Something still needs to pick the "postgres" database. I assume the superuser purpose does that, but I need to check command_target. A test should pin that a passed host and port win over anything discovered. It should also check that user and password now follow the normal resolution, and that the database is still postgres.